The legend dialog is meant to be about 472 pixels wide, but it comes out narrower because it sizes itself to its contents, so the centered legend text is cramped. The dialog should reliably open at the intended width, with roomy legend rows.

Right now the constructor builds a grid of image and label rows plus an OK button and sets the layout's size constraint to QLayout::SetFixedSize. It then calls setMinimumWidth(472) on the dialog itself. With SetFixedSize, the layout probably drives the window's size from its own size hint and resets the minimum and maximum to match, so the width set directly on the dialog most likely has no lasting effect. The dialog then ends up only as wide as the labels' natural text width.

Rather than fight the layout, I want the width to come from inside it. I give each Label[i] a minimum width equal to the dialog width minus kImageSize and a small allowance of 12 for spacing and margins. I also name the 472 as a constant so that figure lives in one place. The grid's size hint then grows to roughly the intended width, and SetFixedSize keeps it. The dialog-level setMinimumWidth call goes away because it is redundant. The 12-pixel allowance is approximate, so I should check how wide the dialog really opens and whether the rows still line up cleanly with their images. A test should check that the dialog's width after construction is at least about 472 and stays fixed.